The organisation chart's department and qualification windows need tidying. Each window's own commands (Qualifica, the two employee lists) are laid out and labelled unevenly: only the qualification window's two list buttons show their text, so in the department window Qualifica is just an icon. Every window should present its own commands the same way, named on the toolbar, and the icon for opening the qualification window should read as moving on to the next window. Separately, the employee lists always open through the "Dipendenti" command. The main program needs to be able to bring the register forward showing the chosen list instead.

Today TfrmPianta adds its Qualifica command through NuovoComando with the "organico" icon. TfrmRuolo adds its two employee-list commands and then reaches into the toolbar through Barra() and widgetForAction, switching each button to ToolButtonTextBesideIcon because both use the "dipendenti" picture. That makes the text-beside-icon style a one-off in the subclass. The department window's Qualifica stays icon-only. RegistraOrganico wires TfrmRuolo::apriAnagrafico straight to comandi.Esegui("Dipendenti"), so the caller cannot decide what showing the list means.

I'm moving the naming and grouping of window-specific commands into TfrmUnita::NuovoComando. It already places each command in the archive menu and on the toolbar, so it can give every such command a separator-delimited group and the text-beside-icon style. With that, the base no longer exposes Barra() or MenuArchivio(), and the workaround in TfrmRuolo has to go: it would not compile anyway. The QToolBar and QToolButton includes here then become unused. Keeping the per-subclass tweak instead would leave the two windows inconsistent and keep the toolbar exposed for no good reason. The base now uses the "organico" icon for "Inserisci sottounità", so Qualifica switches to "avanti". That keeps the two buttons from sharing a picture and suggests moving on to the other window.

For the employee lists, RegistraOrganico takes an optional std::function<void()>, defaulting to empty. When it is empty, I substitute a lambda that runs "Dipendenti", so the existing call in AvviaApplicazione behaves as before. The "Qualifica" factory captures the callback by value, because the factory can run long after RegistraOrganico returns. The lambda itself keeps comandi by reference, as the existing code already does. The callback is connected directly to apriAnagrafico.

Tests should check several things. With no callback, triggering either list in TfrmRuolo still runs "Dipendenti". With a callback, that callback is what runs. The department window's Qualifica button shows its text. Each window's own commands sit between the archive commands and Stampa, after one separator, and the second NuovoComando call does not add another separator. Whether the main program should pass a callback that shows TAnagCk still needs a look once that register can show a list.